Two places in the player turn a beat's strings byte into the set of note slots to visit. One is the track walk that plays beats. The other is the note-visiting helper, which uses a precomputed table. The two are written differently, so they could drift apart, and the track walk redoes the bit reversal on every beat. The wanted outcome is a single shared way to get a beat's slots in slot order, used by both places. Results must stay exactly the same: the same slots, in the same order, limited to the track's string count.

Right now the track walk keeps a slot count in `walk->slots`, clamped to `kSlotCount`. `HeldSlots` loops over the set bits of `beat->strings & 0x7F` and maps bit b to slot 6 − b with `0x40u >> ctz`. It then masks the result with `(1u << slots) - 1`. Beside that, `VisitBeatNotes` in another header does the same reversal through the constexpr `kSlotTable`, indexed by the same masked byte and ANDed with `plan.slotMask`. These are two encodings of one idea, so I want the table and two small helpers in the shared header next to `IsSounding`: `MarkedSlots(beat, slotMask)` and `LowestSlot`. Both callers should go through them, and the private copies in this file should be deleted.

To call `MarkedSlots` directly, the walk should carry a mask rather than a count. So `slots` becomes `slotMask`, set in `SetUpWalk` to `(1u << clampedStrings) - 1`. The count could be converted on every call instead, but storing the mask matches how `NotePlan` already does it and drops work from each beat. The one other reader is `walk->plays`. It changes from `slots > 0` to `slotMask != 0`, which is equivalent because a zero count gives an empty mask. The shift stays defined because the count is clamped to `kSlotCount`, and the table only fills bits 0 to 6. Any other use of `walk->slots` in this file or elsewhere would no longer compile, so I'll search for it.

For tests, I'd check that the table agrees with the old `0x40 >> ctz` mapping for all 128 values of the low seven bits. I'd also check that a track with fewer strings ignores higher marked slots. A track with zero strings or an invalid main channel should not play. Notes should still come out in ascending slot order through `LowestSlot` on both paths.